When the serial port is lost mid-session, the window can say only that the port went away. It cannot say what the system reported. The system's own reason, such as "Input/output error", should be kept and offered to the window until the next open, so a user can tell why the board dropped.

Today the error handler in install_port_handlers drops the QString the serial host passes along and calls UART_Port_Lost() with no arguments. That method clears the read-loop flag and marks the port disconnected, so the cause is discarded at the only point where it exists. I'll make UART_Port_Lost take the message and store it. I'll add a const accessor, UART_Lost_Cause, beside UART_Last_Open_Error, and pass it up through Controller_Class and the system module so the window can reach it.

Threading matters here. The cause is written on the port thread and read from the window thread, so it needs a mutex, unlike a plain member. I'll keep a function-local mutex and QString that are never destroyed, like settle_cv. UART_Open must clear the cause before it checks whether the port is connected, so a stale reason doesn't outlive a reconnect. Tests should check that the cause is empty before any loss, equals the reported text after a loss, and is empty again after the next open.